On a slow line, a late answer to an exchange that has already ended can be taken as the answer to the next exchange on the same identifier. This happens when the answer carries nothing of its request, since only timing tells it apart, and the result is wrong readings. Owed answers of that kind should be recognised and dropped reliably, even when the round trip varies a lot.

Today `AnswerJudge::end()` records each owed answer as due at the last send plus one round trip plus `marginMs_`, and drops it until then. That works when the answer echoes request values, because a later exchange can then tell its own reply by content. When the awaited answer has no echo values installed, or is quietFirst, only time separates the two. On a slow line lateness scatters about as widely as the round trip, so a fixed margin runs out too soon. I'll widen the grace for such answers to at least one more round trip, using max(marginMs_, roundTrip), so a large margin isn't cut. To test this cleanly I need an `EchoValues::none()` predicate: no mask bits and no link state.

Widening the window isn't enough on its own. The next exchange's request would still go out while the stale answer is in flight. So `holdUntil` should also wait for any owed entry on the same id whose until is still in the future. Tests should cover three things: a late echo-less answer after an aborted exchange gets dropped, the next exchange is held until the owed time, and echo-carrying answers keep the plain margin. The header comment also needs to describe both behaviours.